Percent-escaping a byte is written out by hand in several places: the query-text encoder, the wire URL builder, the URL attribute converter and the CSS URL unescaper. Each one keeps its own hex table. These copies could drift apart in digit case or format. Every URL and CSS text the program writes should produce the same "%XX" form, with upper-case digits, from one shared definition.

Today EncodeQueryText keeps a static "0123456789ABCDEF" table. For each UTF-8 byte that is not plain, it appends '%' and then the high and low nibbles. wireUrl in the fetch code and the CSS URL unescaper repeat the same three lines. The converter that turns attribute values into URLs also declares its own table. The hex-digit header already owns the reading side, hexValue and isHexDigit, so the writing side belongs next to it. I'm adding a small inline appendPercentEscape(out, c) there that produces '%' plus two upper-case digits, and including that header wherever escaping happens.

Which bytes need escaping stays each caller's own rule. Here the plain test in EncodeQueryText is left alone, and only the emit step changes, so the output should stay byte-for-byte the same. A test should pin the forms of an ASCII space, a byte above 0x7F such as 0xE3, and 0x0F (leading zero, "%0F"), all with upper-case letters.